The CRC-16 and Huffman table code now has more than one way to reach a result, and the tests do not check them against each other. The CRC has a faster folding path next to the plain table path. Nothing confirms that the two agree at every length, starting alignment and starting value, or on long inputs. Incomplete Huffman codes leave unused codes ("holes") in both lookup levels. Nothing checks that these decode as invalid, or that rebuilding a table clears every old entry. Broken or hostile archives depend on this. The string-collecting sink used by these tests should also be shared with other test files, not kept private here.

These tests already cover the CRC in two ways. The ARC check value is compared against a whole computation, and the data is split at each of the first 20 cut points and continued with UpdateCrc16. That is enough while there is a single code path. Now UpdateCrc16 folds data in 16- and 64-byte steps, and a separate table-driven sliced routine exists. A bug in the folding path could easily show up only at particular lengths around those step sizes, at particular alignments, or when the starting CRC is not zero. None of the current inputs would reach it.

I want a differential test, with the sliced version as the reference. I fill a 70000-byte buffer with bytes from a simple linear congruential generator, so the content is varied and reproducible with no extra data files. Every size from 0 to 299 covers the 16-byte and 64-byte boundaries several times over. Start offsets 0, 5, 10 and 15 give the 16 alignments a spread without multiplying the cost by 16. The starting CRC comes from a multiplicative hash of the size, so it is nonzero at every size but 0 and different at each length. That stands for an entry whose data arrives in pieces. Inside the loop I use ASSERT_EQ with the size and offset in the message, so the first mismatch says exactly where it happened. I add two more cases: one long run from offset 3 with a fixed seed, and a 4096-byte run of 0xFF, which has every bit set.

The Huffman side has a similar gap. The existing tests decode complete canonical codes and reject over-subscribed or overlong ones. Nothing covers a code that is valid but incomplete. I build a table with lengths {1, 0, 13, 13} and 8 primary bits. Symbol 0 is "0", and symbols 2 and 3 are the only two 13-bit codes under the prefix "10000000". The primary entry for that prefix links to a second-level table. Every other primary entry beginning with 1 is a hole, and so is every second-level entry except the first two. I check each kind: a primary hole with "11" and "10000001", and second-level holes with "10000000 1" and "10000000 001". Each must decode to HuffmanTable::kInvalid, and the real codes must still decode to 2 and 3. The batched decoder returns false when a symbol is at least kNC, or a position code is at least np. So it probably depends on holes producing a value that those bounds reject, and this test pins that value at the table level.

Rebuilding is a separate risk. If Build reuses storage and only writes the entries the new code fills, a second-level link from the earlier build could survive. So I rebuild the same object with the complete lengths {1, 2, 3, 3} and decode "10000000 00000". Under the old table that prefix went through the link. Under the new one it must be symbol 1, whose code is "10".

To feed bit strings in, I write a small helper that turns text like "0110 1..." into bytes, most significant bit first. It skips spaces and pads with zeros to 16 bytes. The padding gives Refill enough input to read past the code without running off the end.

Last, the local StringSink class moves to a shared test header, pulled in here with a using-declaration. Code that writes through a Sink, such as the new encoder, probably needs the same collector in its own tests. I still need to make sure that header declares it in the test namespace with the same public text member, so DecodeString keeps working unchanged.